The test printer fake has no way to act like a printer that takes a connection and then stops taking data, for example when it is out of paper. Without that, nothing checks that the app notices such a stalled link, reports it once and closes it.

Right now NetworkPrinter listens on 127.0.0.1, stores each accepted socket in m_socket, and reads whatever arrives. The client side is getting a stall limit, so TCP gives up once sent data sits untaken too long. To test that, the fake printer has to close its receive window. Never calling read is not enough, because QTcpSocket keeps draining the kernel into its own unbounded buffer. I add stopReading(), which clears m_reading and shrinks SO_RCVBUF on the listening descriptor. Accepted sockets inherit that setting, and the system raises it to its minimum. When a new connection arrives while m_reading is false, I also set the socket's read buffer size to 1. Once that buffer is full, Qt stops reading and the window really does close.

This only covers connections made after the call, which is what the header comment promises. The setsockopt call and its SOL_SOCKET and SO_RCVBUF constants need sys/socket.h. The test should send far more than the window holds, with and without an earlier status time-out. It should then expect the "stopped receiving" message exactly once, and check that a reopened connection works again.